The source does not match the project's formatting style. Continuation lines of wrapped expressions are aligned under the opening operand rather than given a fixed indent. Some lines run past the column limit the other files keep to. Includes are out of order. Reformatting the whole tree at once is wanted so that the formatter reports a clean run and later reviews show only real changes.

In this test helper, which reruns the test binary as user 65534 in a temporary folder, four expressions are wrapped in a way the formatter would now write differently. In makeOwnFolder and in the two statements that build run.output and run.passed, the trailing && or + operand is aligned under the first operand. Under the configured style it gets a plain continuation indent instead. The declaration of binary is one long line, and the formatter breaks it before the =. Nothing here changes behaviour. The chown and chmod calls with their modes, the copy of the binary, and the checks for the exit status, a zero exit code, "Totals:" and "\nSKIP   : " all stay exactly as they are.

I am running the formatter over the whole tree, not fixing only this file by hand. The same pattern shows up in the scan command, the benchmark and the X progress test, and a hand edit would drift from the tool again. The formatter also sorts the QElapsedTimer include into place and rewraps a long usage comment, which I accept. No test needs to change. The existing suite should still pass unchanged, and a formatter check should then come back with no differences.